When a DXF input file shrinks while it is being streamed, the stream treats the early end as a normal end of file, and a read error gives no reason. Callers should learn that reading stopped short, with the system error number where there is one. They should also be able to check later that the file is still the one that was opened.

Today PairStream::Fill sets failed_ only when the read returns a negative value. A read that returns 0 just sets eof_, even if the file held fewer bytes than the size fstat reported in Open. A truncated regular file therefore looks complete, and the parse quietly works on partial data. Errno is thrown away as well, so nothing can report why a read failed.

I'll note in Open whether the file is regular and take its FileStamp through StampOfOpenFile, the same way InputFile now does. I'll also reset error_. In Fill, a failed read stores errno. A zero read on a regular file whose consumed_ + end_ is still below size_ counts as failure with error 0. I limit this to regular files because pipes and devices report misleading sizes. A test should cut a file short after Open and check Failed() with Error() == 0. It should also check that a file read to its full size is not marked failed.